When a MIDI file has many tracks that carry track-name meta events, names past some fixed count are lost. Names from one read can also carry over into the next file read. Every track's name should survive, and each read should start with no names at all.

The reader probably keeps track names in a store that is bounded and not owned by the song being read, such as a fixed-size table shared across reads. If so, both symptoms follow. Names beyond the table's capacity are dropped, and a later file whose tracks have no name events shows leftover names through `TrackNameEntry`. I want the names to belong to the `ReadResult`'s song and grow with `Tracks`. Simply raising the table size would only move the limit, and it would not fix the carry-over. A track with no name meta event must still give an empty entry.

The test builds a format-1 file with a header declaring 300 tracks, each holding a type-3 meta named "T" plus its index. It checks that the read is complete, that there are 300 tracks, and that entry 299 reads " 299 T299". It then reads `testing::KaraokeSong()` and expects empty entries for its first three tracks. That second check holds only if those tracks really have no name events, which I still need to confirm.